Several sources have drifted from the project's formatting conventions. In many files the include lists are out of alphabetical order; "base/ByteWriter.h" and "base/FileUtils.h" in particular sit among other groups. Some lines also run past the column limit. The wanted outcome is that every touched file is formatted the way the formatter expects. That keeps future diffs free of formatting noise and lets a formatting check pass.

In this seed-writing file, "base/ByteWriter.h" sits between the formats headers, and "base/FileUtils.h" trails after the transfer headers. The include block is otherwise sorted by path, so both belong at the top, just after "app/IniFile.h". The other overlong line is the `Put(dir + "fuzz_per", "part.PER", Bytes(...))` call in TextSeeds. I wrap it after the file name so that the `Bytes` argument goes on its own continuation line. That matches how the neighbouring `fuzz_language` call already splits its long literal.

This is purely mechanical, so no behaviour changes. The seed bytes, their paths and the function calls must stay identical. I only move tokens and never touch string contents. The same reordering and rewrapping applies to the other sources, tests and tools, and a formatter pass produces that most consistently. No new test is needed. The existing tests should keep passing unchanged, and the regenerated fuzz seeds should be byte-for-byte the same as before.